The store-wait tests, like the other main-window tests, reach straight into the main window's public members. They read the tree, the remark editor and other controls as fields, and they read case state such as whether the current case is stored, whether the chart is valid and the current case id. That ties every test to the window's internal layout and keeps those members public when they should be private. The tests should find controls the way the interface names them, and read case state through a read-only view. What they check must not change.

Today the store-wait fixture and its tests use TFrmMain's fields directly. OpenAndEdit calls w.Tree->setCurrentItem and asserts on w.CurCaseStored. It then types into w.RedtPingYu and checks that document's modified flag. The locked-at-start test counts and reads the tree's top-level items through w->Tree, and the busy-cursor test puts its paint counter on w->Tree->viewport(). Each of these needs the widget pointers and the state flags to be public members of the window. That is the coupling I want to remove. The window should own its controls privately and keep the current-case state in one place, not in loose public booleans and ints.

For controls, I'd rather look them up by object name than add an accessor for each one. The window already gives its actions names, and HasTheNamedControlsAndTitle checks them through w->Action(name). So naming the widgets and finding them by name fits what the tests already do. I'll add a small test helper in child.h, Child<T>(window, name), that finds a child of type T with that object name. It has to accept a const TFrmMain&, because the CaseCommands helper Nodes takes the window by const reference and feeds the tree into a QTreeWidgetItemIterator. Per-widget getters would grow the window's interface for the sake of tests, which is the wrong direction.

For state, the tests read w.Session().CurCaseStored(), and elsewhere Session().PanValid() and Session().CurCaseId(). A name lookup makes no sense for values that are not widgets. So I'll give the window a Session() accessor that returns the case-session state read-only, and the tests only query it.

There are edge cases in the lookup. If a name is misspelled, or a widget never gets setObjectName, the helper gets nothing back. The test would then crash on a null pointer instead of failing cleanly, so I'll make the helper fail loudly and name the missing child. The type argument has to match exactly. MeoInfo is a QPlainTextEdit, and QPlainTextEdit does not derive from QTextEdit, so asking for a QTextEdit named "MeoInfo" would find nothing. Names also need to be unique under the window. Otherwise a nested widget that happens to share a name could be found instead of the real control. Looking the widget up again on each use costs a little, but in tests that doesn't matter, and it keeps each line readable on its own.

Other parts have to change too. The window's constructor probably needs to set an object name on every control the tests touch: Tree, RedtPingYu, RedtKavro, MeoInfo, Page1, the Cbo* combos, cbos and cbodiZ/cbodiC. The case-commands, main-window and text-pane tests need the same rewrite. Any production code outside the window that still reads these fields will need a look before they can become private. For now TreeShowStyle, TreeSort, FindDayCond and CaseTree are still read directly by the tests, so this pass leaves them as they are.

No assertion changes meaning. The closing-save test still expects the window to stay visible, with "新的评语" kept and still modified. The locked-store test still expects three top-level nodes, with kNotOpened first, the busy message second and kTryAgain third. What the tests now pin down as well is that every named control can be found by its object name, so a control renamed or left unnamed in the window shows up as a failed lookup rather than a silent break.